The viewer preview image draws every command label caption on a single line. The window itself wraps captions of labels tall enough for two lines, so the preview misrepresents the column. The preview should wrap those captions the same way, so it matches what users actually see.

WritePreviews paints each entry of viewer::kLabels into its rect with LiveText, at kCommandFontPixels. It picks the hover colour for the kPrint label and each label's own colour otherwise. It never asks LiveText to wrap, so a caption in a taller label runs on one line. Now the column is split into a document group and a set group with a heading between them, and some labels are given two lines' height, so the preview drifts from the window.

I'm taking the wrap decision from the label's geometry: wrap when rect.height is at least twice kCommandFontPixels. That keeps the constant table unchanged and follows the same rule the comment claims the window uses, though I should confirm that the window's rule really is this one. LiveText needs the extra wrap argument, and I should check that its default keeps other callers single-line. A test should check that a two-line label in the preview wraps inside its rect, and that single-height labels are drawn as they were before.